In the `ui` layer, the type of a localizing callable (a key plus arguments in, text out) is called `Localizer`. That is also the name of the platform's text table, `DewlightPlatform::Localizer`. Code that handles both is hard to read. The callable type should get its own distinct name. Behaviour must not change.

Today `ui::Localizer` is a `std::function` that turns a key and its `TextArgument`s into a `QString`. The platform layer has its own `DewlightPlatform::Localizer`, which is the table of keys, plural forms and placeholders. The clash shows in `ui::localizer(std::shared_ptr<const DewlightPlatform::Localizer>)`, which returns a `ui::Localizer`: the same word names two different things. `RozivWindows` takes one of these callables in its constructor, defaulting to empty, and keeps it in `localize_` after `localizerOrFallback`. I could rename the platform table instead, but that is the real object and probably has wider reach. I will rename the `ui` alias to a verb-like `Localize`, which suits a callable.

I am keeping variable names and `localizerOrFallback`/`shippedLocalizer` as they are to keep the churn small. Every use has to follow. That covers the `RozivWindows` constructor and member, `undoTitle`, `Environment::localizer` and `localizing()`, `LocalizedText::localized`, and the test helpers. Nearby includes of `kit/windows/AppWindows.h` now need `SecondaryWindows.h`; that rename probably happens elsewhere and needs a look. Since this is purely a rename, the existing tests should keep their checks as they are, with only the type name changed. The window-router tests should still pass with an empty localizer falling back to `fillArguments`, and the longer-translation picture test should still wrap.